When a switch is on and drawn small, as the window's round switches usually are, its glowing rim breaks up into separate dots. It should look whole at every size, like a smooth shrink of the full-size picture. Small switch icons also become hard to recognise. This matters because the switches are the most visible state indicators in the editor.

Today drawImageButton and drawSwitchImage draw the large bitmap straight down to the button's width with high resampling quality. JUCE's resampler blends no more than 2 × 2 source pixels, so any reduction beyond half size skips the pixels in between, and the thin rim breaks into dots. Sampling the source more carefully is not an option. Instead I'll halve the image repeatedly, each step at high quality, until one more halving would make it narrower than the target, and draw from that copy. Halving is only an even 2 × 2 blend when the image has even dimensions, and it is costly, so the copies are cached. The cache is keyed by ImagePixelData and holds a Ptr so the key stays alive. Width ≤ 0 needs clamping, and an invalid image is returned as it is. The icon goes through the same reduction and gets a bigger share of small buttons so it stays 9 px wide.

The test renders the on-switch at 14, 16, 29, 33, 59 and 66 px. It compares each against the same switch rendered 8× larger and halved three times. The mean difference must stay under 4, or under 8 below 16 px, where one pixel weighs more.